While a dialog is open, the game board's panel is disabled, and its labels (such as the time display) almost vanish. The toolkit's disabled text grey is about as light as the paper-grey tile behind them. Disabled labels should stay readable in the classic grey.

installLook currently sets the application-wide font to the game's Comic Sans at 8.25 and builds the window icon. It leaves the palette as the toolkit provides it. When a dialog opens, the board's panel is disabled. Its QLabels then paint with the palette's Disabled WindowText colour, and on this background that colour is nearly the same grey as the tile. I can fix this once, globally. I take the current QApplication palette, set only the Disabled group's WindowText to a fixed mid grey (0x80, 0x80, 0x80), and install the palette again. That way the other roles and groups keep what the toolkit or desktop supplies. Styling each panel label, or keeping the labels enabled while a dialog is up, would scatter the fix across the code and change behaviour, not just appearance.

The test should install the look and paint the background without a tile image, which gives the tile's average grey. It then puts a disabled bold label on top, grabs the window, and asserts that the darkest pixel within the label's area is at least 40 grey levels darker than the background. Because installLook changes the palette for the whole process, the test runs last.